The image-window bench carries its own copies of the setup that any headless viewer bench needs. That covers timing a call, choosing a scratch directory from the command line or $TMPDIR, starting the viewer in the toolkit's test mode, and opening a product until its first paint. Other benches, such as one for the histogram window, would have to copy this again, and the copies would drift apart. The wanted outcome is that this bench does the same work and reports the same results, with that setup kept in one shared place that every viewer bench uses.

Right now the bench's anonymous namespace defines seconds_of, a steady_clock wrapper around a std::function, and open_window. open_window sets cmdline_fname, calls open_object(0), pumps, and returns the window found by QL_WIN_IMAGE_RID. main picks the directory from argv[1], else TMPDIR, else /tmp. It also builds a one-element argv, calls xvtq::init, installs a failure handler that prints "unexpected: …", runs ql_startup and xvt_app_create with task_eh, and pumps. None of this is specific to the image window, so I am moving all of it into a header-only viewer_bench namespace with inline functions. The bench then includes that header in place of its four project headers, and the header pulls in image_display.h, menu_ops.h, ql_utils.h and xvt_test_hooks.h.

I am keeping it header-only because the bench is a single translation unit. A separate source file would need build wiring that I would rather not add for a few lines. Inside the bench, using-declarations for open_window and seconds_of leave every call site unchanged. Only main changes, to call scratch_dir and start_viewer.

One edge case matters. xvtq::init receives pointers to argc and argv, and the toolkit probably keeps them beyond the call. In the current code they live in main's frame, which outlives everything else. Once they live inside start_viewer they must not be locals, so the count, the name string and the argv array have to be static. The header also needs <chrono>, <cstdlib>, <cstdio> and <functional> of its own. A test should check that the bench still writes its product, opens window 101, and prints the same timings. It should also check that an empty TMPDIR argument falls back the same way as before.